Building a sample project under a name that already exists wipes the existing project folder and writes a new one. It does this without checking whether another process, such as the app or another CLI run, is writing that project at the same moment. The two writers can destroy each other's files. The sample builder should respect the same per-project lock that opening and creating projects now use. It should give up with the usual "in use" message when the project is busy, and it should keep the lock while it rebuilds the project.

Right now `BuildSampleProject` looks up `ExistingSampleProject` and, if one is found, calls `removeRecursively` on its whole folder before `document.NewProject(name)`. It takes no lock first. With project locking, the lock file lives inside the project folder. That means I can't just take the lock and then delete the folder, because the delete would remove my own lock file. So when a project exists, I construct a `CProjectLock` on its folder and call `TryLock`. If that fails, I `Fail` with `CProjectLock::InUseMessage(name)` and return empty. I don't wait here as the CLI's `AnswerProjectInUse` does, because a sample rebuild over a busy project should simply be refused. If I do get the lock, I delete every entry in the folder except the lock file and anything whose name starts with the lock file name. That probably covers the lock implementation's companion files. Subdirectories get `removeRecursively` unless they are symlinks; symlinks and files get `QFile::remove`, so I never follow a link out of the folder. Then I hand the lock to the document via `AdoptProjectLock`, and `NewProject`'s `ClaimProject` sees it already holds that folder.

When no project exists yet, I turn on `SetProjectLocking(true)` so that `NewProject` claims the new folder itself. The unused `CProjectStore store` local goes away. A test should hold the lock from another process or object and check that the build fails with the in-use message and leaves the files intact. Another test should check that a free existing project is rebuilt and that its lock file survives the wipe.